The interface can now be switched between Russian and English, but Qt's own Russian texts, and the patch for what Qt's catalogue leaves in Latin letters, stay installed once loaded. Choosing English should drop them so Qt's dialogs and buttons follow the chosen language.

InstallQtTranslations loads the Qt catalogue under the name kTranslation. It then installs a TFillInTranslator, owned by the application, which covers what that catalogue leaves in Latin letters. Nothing ever takes either translator out again. The fill-in one is also anonymous, so it can't be found later. With a language choice now coming from the menu or --lang, switching to English has to undo both. I give the fill-in translator an object name too. Then a RemoveQtTranslations can look each one up with findChild on the application, limited to direct children, and call removeTranslator and delete on it.

Finding them by name, rather than keeping static pointers, relies on the application owning both translators. That does hold for the fill-in one; for the catalogue it probably does too, but I'll confirm it is parented to the application and named kTranslation. Removal skips any translator that is missing, so calling it when nothing was installed, or calling it twice, does no harm. A test should install, remove, and check that a standard Qt text comes back untranslated. It should also check that installing again afterwards works.